Several fuzz targets end with the same hand-written tail: point the source at the in-memory destination, pick append or append-update mode from an input bit, set the ID key, maybe set mappings, rewind the stream, run the import and swallow exceptions. The copies can drift apart. I want one shared way to do this final whole-import step.

In this markup fuzzer the tail sets source.DataSet to the destination. It takes the mode from bit 2 of choice, imAppendUpdate when set and imAppend otherwise. It sets DatasetKeys to "ID" and maps ID, NAME, BORN and AMOUNT to Field1 through Field4. Then it clears and rewinds the stream, calls ExecuteFromStream, and catches std::exception. The other markup target repeats this with bit 8 and identity mappings. The text target uses layout bit 4, passes the text stream, and sets no mappings at all. The only real differences are the update flag, the stream and the optional mappings, so a helper in a shared FuzzImport.h that takes those is the natural cut.

I could instead fold this into FuzzGlobals.h or FuzzInput.h. A separate header keeps the import step in one place for the targets that need it. The helper has to keep the stream clear and seekg(0) before importing, because the preview pass has already read to the end. It also has to keep swallowing std::exception, so malformed input does not look like a crash. The mappings should default to none, so the text target stays as it is. The key should stay "ID". Each target's own bit test passes in as a bool.